The space-structure picture shows less than the plane one. Joint loads, settlements, member load labels and joint and member numbers are missing from it, so a user cannot tell what is applied where on a space frame or truss. The space picture should show the same annotations as the plane picture. The numbers should follow the new View menu item "Joint and Member Numbers", which is on by default.

Today SpaceDrawing::Draw, after drawing supports, joints and members, checks ShowsResults(form_) twice. Only then does it plot member loads (when MemberLoadCount > 0) or the mechanism mode (when the status is kNotStable or kSolutionFailed). Nothing draws joint loads or settlements on a space structure. No member labels or numbers appear either. The plane drawing is gaining settlements, member record labels and numbers, and the space view should match it. The space view can't reuse PlaneDrawing's private arrow helpers. Those draw along page axes, so I'll call shared free functions instead: DrawSpaceJointLoads, which works on projected axes and is declared in JointLoadFigures.h, plus DrawSettlements, DrawMemberRecordLabels and DrawNumbers.

Since every result annotation depends on ShowsResults(form_), I'll return early when it is false rather than repeat the check on each line. The loads, settlements and labels are drawn before the mechanism mode, and the numbers are drawn last so they sit on top. DrawNumbers runs only when view_.Numbers is set, and the main window fills that flag from the checked state of its menu action. Tests should pin down that a space model with joint loads shows them, and that turning Numbers off leaves no numbers in the picture.